When a measurement row has more cells than the file's header line, the import does not notice and reads the values quietly. This usually means an unquoted separator in a value such as the remark. Such rows should be held back with a clear German message. Rows that are fine but worth a look, such as one for a device listed as not active, should still import and show a note.

Today a row in the import carries one state and a list of messages, where the first message belongs to that state, and message() joins them. The state list has TooFewColumns but nothing for the opposite case. So a row that splits into more cells than the header has is simply read by column position, and any extra cells are ignored. Only the header has the width to compare against, because the profile's lastColumn() only says how many cells are needed. I will add TooManyColumns to RowState right before Invalid. The state texts have to line up with the enum, so "zu viele Spalten" goes into that list before "ungültig".

Some notes, like an inactive device, should not take a row's state or block it. If I put them into messages, the rule that the first message belongs to the state breaks. A separate warnings list avoids that, and message() can join messages and then warnings, so the view shows both. One test should pin down that a 15-cell row against a 14-cell header ends up in TooManyColumns with its message.